Blits that copy whole rows between surfaces of the same pitch are only taken as one move when the spare bytes between rows fit the keeping-aside limit for the whole height, so tall surfaces miss that path. They should take it too, and the headless display's blit test should show that such copies, including scrolls up and down within one surface, still match the pixel model.

In mBlit the whole-row path needs equal pitches, full-width rectangles, and SpareFits(toPitch - rowBytes, dh). It then keeps aside the destination's spare bytes for all dh rows, does one memmove, and puts them back. For a tall surface that check probably fails, and the blit falls back to a slower path. I am changing it to go by bands of up to 64 rows. Each band saves its own spare bytes, moves, and puts them back, so SpareFits only has to pass for min(dh, 64) rows. When a move within one surface goes down, the bands go in reverse (the existing upwards flag) so a band never reads rows that an earlier band already wrote. The last band may be short.

The blit test today always uses 40×30 surfaces, so no case reaches more than one band. I am giving BlitCase a width and height that default to 40 and 30, so the current cases stay as they are. Then I add cases at 37×160. The odd width probably leaves spare bytes after each row. They cover a 150-row copy between two surfaces, a scroll down by 9, and a scroll up by 10 in 24 bits. 150 rows gives three bands with a short one at the end, which pins down the band order, the partial band, and that the spare bytes are kept.